The project's C++ sources put the pointer and reference marker next to the name, as in `const char *x` and `const fs::path &p`. Newer code in the same sources and headers sometimes binds it to the type instead, so declarations read differently from file to file. We want one convention everywhere, with the marker attached to the type (`const char* x`, `const fs::path& p`), across the running-object file code, its header, the tests, and the string/variant and stream helpers. The result should look the same and behave exactly as before. A consistent style makes reviews and diffs easier to read.

In this file the marker sits against the identifier in several places. That covers the `kSuffix` constant, the path parameters of `MakePrivateFolder`, `EntryFile` and `ReadEntry`, and the `XDG_RUNTIME_DIR` lookup in `Folder`. It also covers the `name` parameter of `Publish`, the loop variables in `List`, and the comparator lambda that sorts entries by pid and then by name. The declaration of `Publish` in the header uses the same spelling and has to move with the definition so the two match.

The change is only about formatting. In C++ `T *x` and `T* x` mean the same thing, so nothing here changes behaviour. The checks stay as they are: `mkdir` with 0700 and the `lstat` ownership test, the `kill(pid, 0)`/EPERM liveness test, the `.entry` extension filter, and the sort order. I could do this by hand, but a formatter setting that binds pointers and references to the type, applied over the whole tree, is more reliable. It catches every site and stops the style from drifting again. That is probably why the other files touched in the same pass are the BSTR/VARIANT code, the stream read/write helpers and the running-object-table tests. Whether a formatter config exists or needs adding is something I still have to check.

One edge case matters. In a declaration with several names, such as `char *a, *b`, the binding belongs to each name. With the type-bound style, `char* a, b` would quietly make `b` a plain char if someone wrote it that way. I'll check that none of the touched sites declare more than one pointer in a single statement. The ones here declare one each. I also need to leave alone the `&value_` address-of expressions and `operator&` in `ScopedVariant`, which are not declarators. Only the declarators change there: the return types `VARIANT*`, `const VARIANT&` and `ScopedVariant&`, and the parameters of the deleted copy operations.

No new test is needed, since the build and the existing suite should behave the same. The running-object-table tests cover publishing, listing, the helper process and argument checks, so they should still pass unchanged. A clean compile confirms the header and source signatures still agree.